When user code throws during extraction, such as a solver listener event or a user modelling class's extract hook, the solver is left with a half-built model. It should not act as if that extraction succeeded. The next solve or search start should rebuild the whole model and find exactly the right solutions.

Today `QroSolverI::extract` handles `ModelInconsistent` by clearing `_extracting` and setting `_syncLevel` to `Reextract`. Any other exception, including one from a listener or a hook, only clears `_extracting` and leaves the sync level alone. So whatever was partly built may be used as it is. The base `QroAlgorithmI::extract` is also changing: when `extractOne` throws, it will decrement the use count it had just incremented, so the model reads as not extracted. That alone would leave the solver with no hold on the model, and it might never hear the model's end.

I'll put both catch paths through one helper, `extractAgainLater`. It clears `_extracting` and sets `Reextract`, so the next synchronisation drops what was built and extracts again from scratch. It also calls `setModel`, grows the tables and sets the model's count back to 1, so the model stays loaded and in use. A null model or a negative id skips that last part. The helper needs a declaration in the class.

Tests should make a listener throw at each event (begin, claim, new variable, constraint added, end) and make an extract hook throw in edit and no-edit modes. Each time, the next solve must give exactly the brute-force solutions. A randomized round test can arm such throws now and then and retry the solve.